The app's sign-in code and the local backend each carry their own copy of the same wire-level details. Both spell out the auth endpoint paths, both build PKCE verifiers and challenges, and both do URL-safe base64 in their own way. If one side changes a path or an encoding rule, the other can drift without anyone noticing, and sign-in breaks. I want these shared protocol pieces defined once and used by both the client and the backend. The client's behaviour should stay the same: same paths, same verifier, challenge and state/nonce shapes.

Today the AuthManager builds its PKCE material by hand. makeCodeVerifier base64url-encodes 32 random bytes from m_services->crypto. makeCodeChallenge hashes the verifier's bytes with sha256 and base64url-encodes the digest. signInWithGoogle makes the OAuth state and nonce from 16 random bytes each. The encoding goes through oauth::base64Url, which takes the standard alphabet, swaps '+' and '/' for '-' and '_', and trims '=' padding. The backend paths "/api/v1/auth/mobile/apple", "/api/v1/auth/mobile/google" and "/api/v1/auth/refresh" are string literals here. The backend server's isSignInRoute repeats them, and its dev identity provider checks the challenge with its own base64UrlEncode(sha256(...)). That is two implementations of one contract.

I'll pull this into a protocol layer that both sides include. A pkce module gives makeVerifier, challengeFor and makeToken, all taking the crypto interface. Endpoint constants hold the paths. A base64 module encodes with a URL-safe alphabet directly, so there is no character swap afterwards. I could have kept oauth::base64Url and had the backend call into the accounts code. But that would tie the backend to client-side OAuth helpers, so the encoding moves down into the shared layer instead, and base64Url is dropped from OAuthEncoding. Because Crypto, Base64 and Utf8 move under the protocol directory, the includes here change to match.

Edge cases to watch. The endpoint constants are probably string_views, so concatenating one with m_config.apiBase needs an explicit std::string wrap. makeToken has to keep producing the same shape the old 16-byte encoding did, because the nonce ends up in the ID token that gets checked later; I'll confirm its byte count. The unpadded URL-safe output has to match the old swap-and-trim result exactly, or challenges built before and after the move won't compare equal. The dev provider's length check on the verifier, at least 43 and at most 128 characters, expects an unpadded 32-byte encoding, which is 43 characters.

Other places need updating too. The test helpers that built fake ID tokens with oauth::base64Url switch to base64::encodeUrl. The backend's isSignInRoute and its chat-route check use the constants. The tests should pin a few things: the RFC 7636 example verifier gives its known challenge; the encoding has no '+', '/' or '='; the verifier is 43 characters; and the backend accepts a challenge that the client computed.